The code style across the project is inconsistent. Some one-statement `if` and `for` bodies sit on the same line as their condition, and others do not. `public:`, `private:` and `protected:` start at column 0. Some test assertions and string literals run past the line length used elsewhere. I want the sources, including the tests and their helpers, brought to one uniform format so that reviews show real changes instead of layout noise.

Separately, the file-lock code spells out the same "retry the fcntl call while a signal interrupts it" loop twice. It should be written once, with no change to the locking behaviour.

Today `Lock` fills a `struct flock` covering the whole file, with `l_start` 0 and `l_len` 0. When `F_OFD_SETLKW` is defined, it clears `l_pid` and calls fcntl with the open-file-description command inside a braced block. That block has its own do/while loop that repeats while the call fails with EINTR. A success, or any error other than EINVAL, is returned at once. EINVAL means the kernel has no OFD locks, so the code falls through to a second, identical loop using `F_SETLKW`/`F_SETLK`. The braces existed only so the first `r` would not clash with the second declaration. The two loops are the duplication to remove.

I'll pull the loop into a small helper in the anonymous namespace. It takes the descriptor, the command and the flock by reference, and returns fcntl's result. The OFD branch can then keep its result in a `const int`, and the braces are no longer needed. The fallback becomes a direct return of the helper's result. The errno check still works: the helper returns right after the failing fcntl call, so errno still holds that call's error when `Lock` tests it for EINVAL. Both attempts use the same `request` object, as they did before, so the fallback sees the same fields the first attempt set. I considered folding the two commands into one loop with a fallback flag. That would bury the EINVAL special case inside the retry logic, so I keep the two calls separate.

The rest is layout only. Single-statement bodies move to their own line, as in the constructor and destructor of `FileLock`. Access specifiers are indented by two spaces in the header and in the test fixture. Over-long lines are wrapped, such as the `EXPECT_TRUE` calls with Spanish message prefixes and the one-line `PathText`/`Quoted` definitions. The same treatment applies to the catalogue loading and rebuild sources and to the `RunInChildren` helper. None of this should change behaviour. I still need to check that every file the formatter touches compiles the same way.

No new test is needed. The existing `FileLock` tests, such as `WaitsForTheHolderToFinish` with several children taking the exclusive lock in turn, already cover the retry path and the lock semantics and should keep passing. The catalogue startup tests pin the message texts, which must stay byte-for-byte identical after rewrapping.